Every time the program checks whether its unpacked components are still current, it computes a CRC-32 and an Adler-32 over each embedded compressed stream. That work runs at run time and walks megabytes of its own data on every start. The stream's identity should be known ahead of time, so startup does not pay for it. Stamps already on disk must keep matching.

Right now blob_identity walks the whole stored deflate stream for a row. It runs crc32 and adler32 in chunks of at most 1<<30 bytes, then formats "%08lx%08lx-%zu" from the two checksums and the size. The stamp compares that text against what is on disk. The input is the compressed bytes baked into the executable, so the answer is fixed at build time, yet every process recomputes it. My plan is to have the build-time deflate helper optionally write the same text next to the stream it produces. The table row then carries it in a new const char* identity field, defaulting to nullptr. blob_identity returns that string when present. Otherwise it falls back to the same computation, which I move into a public stored_stream_identity(data, size) so tests and hand-built tables still work. I keep the format byte-identical so existing stamps keep matching and no component gets rewritten needlessly.

The risk is drift: the helper and the library must produce exactly the same text. The helper checksums in a single call, casting the size to uInt. That only agrees with the chunked version while streams stay under 4 GiB, which probably holds. The build rules that embed the table still need a look, to pass the third argument and fill in identity. The real-table test should assert that each row's identity is non-null and equals stored_stream_identity(row.data, row.size). A stale value would make every stamp mismatch, or vouch for old bytes.